The lane-wise SSE blend ("mask set → take yes, else no") is written out by hand in several places: a file-local function, a lambda and inline expressions. A matched-pole helper also seems to have no callers left. I want one shared definition, no dead code, and unchanged numerical output.

Right now `matchPoles` sets a biquad's `a1` and `a2` from `w0` and `zeta`. For `zeta <= 1.0` it uses `seriesExp`, `seriesCos` and `dampedRootOf`. Otherwise it takes two real exponentials from `zeta ± sqrt(zeta²−1)`. It seems to have no callers, with `designMatchedBiquad` doing the real work, so I'll delete it. I'll confirm that with a project-wide search and a build first. I also need to check whether `seriesExp`, `seriesCos` or `dampedRootOf` become unused, which would trigger warnings for file-local functions.

For the SSE blend, I'll put one `select` next to `fastExp2` and `fastLog2` in the shared math header. `fastLog2` needs it there, so it must be defined before `fastLog2`. I'll then remove the anonymous-namespace copy next to `runDynamicFilter` and the lambda in `levelsFromValues`. Leaving either in place would shadow the shared one or make the call ambiguous. The envelope update and `fastLog2`'s mantissa fold then call the shared version. The expression is the same as before, so results stay bit-exact. Tests should check that vector `fastLog2` still matches the scalar version bit for bit, that envelope and level outputs are unchanged, and that `designMatchedBiquad` coefficients are unchanged.